The seed-corpus runner for the fuzz targets is too quiet about failure. When an input file cannot be opened, it still feeds the target an empty input and carries on. An empty run only shows as a bare exit code of 1. The output prints whole paths and never says how many inputs were run. I want an unreadable file and an empty file list to fail with a clear message on stderr, and the output to be easier to read.

Right now main gathers the files, sorts them, and opens each one with an ifstream. It never checks whether the stream opened. A missing or unreadable file then just gives an empty byte vector, which goes to LLVMFuzzerTestOneInput as if it were a real zero-length input. That hides a broken corpus path. The empty case only shows up through `files.empty() ? 1 : 0` at the end, with nothing written to say why. I'll check for no files right after sorting, print "no input files" to stderr and return 1 before doing anything else. Inside the loop, I'll test the stream and return 1 with "cannot read <path>" as soon as one fails. Stopping at the first bad file, rather than skipping it, fits how this runs as an ordinary test: a corpus that can't be read should fail loudly.

On success I'll print only file.filename() per input, since the full path adds noise. I'll finish with a count line like "%zu inputs" and return 0. The header comment needs rewording to match. The useful checks are: an empty folder exits 1, a nonexistent file argument exits 1 with the message, and a normal corpus reports its count.